With clean edges and soft fades both on, an icon with a soft drop shadow still loses part of its shadow. The faintest shadow pixels right next to the subject fall within the tolerance, and they come out fully clear. The same faint tail elsewhere, away from the subject, keeps its faint alpha. The result is a clear gap in the shadow around the subject's edge. The rim next to the subject should be treated like the rest of the background: with soft fades, those faint shadow pixels should stay part of the shadow, and the halo left behind should shrink.

EdgePixel handles pixels at the subject's edge. In two cases it stops before the reference-based unmixing. The first is when the search finds no reference. The second is when the picture is clean and FadeNear reports a soft shadow or glow nearby. In either case a rim pixel, which is one of the background next to the subject, returns pixel & kColourBits. That is simply clear. Away from the subject, BackgroundPixel does better. When softShadows is on, the picture is clean and the pixel is not exactly the key, it unmixes the pixel with SmallestAlpha. That way the faint tail of a fade that the tolerance took keeps its faint alpha. So a shadow is faded out everywhere except along the subject, where its faintest pixels are cut to clear and leave a visible band.

The fix is for the rim case to return BackgroundPixel(work, pixel) instead of stripping the alpha. This makes a rim pixel "as the background away from the subject". With soft fades off, or in a noisy picture, BackgroundPixel still returns pixel & kColourBits, so nothing changes there. A rim pixel that is exactly the key colour also stays clear. I could instead copy the softShadows and Clean test into EdgePixel, but that would duplicate the rule and let the two places drift apart. Calling the one function keeps them in step. The non-rim branch keeps its own Unmixed with SmallestAlpha, which already matches.

BackgroundPixel is defined after EdgePixel at present, so I move it above EdgePixel rather than add a forward declaration. The comment on EdgePixel should also change: it says a background pixel "is clear", and that is no longer true with soft fades. Other callers of BackgroundPixel probably need no change, since its body stays the same, though I should still check them.

For the tests, the existing folder_shadow check stays with soft fades off. It should still hold, because that path is untouched. I add a second check on the same cases with softShadows true and a much tighter bound than the current 60% share. That means extending ExpectShareOfFillHalo with an optional softShadows argument that is passed through to Keyed. The new check should pin down that all three keys are measured and that, with soft fades, the halo is at most a fifth of the plain flood fill's halo.